The Test Frequency dialog is built on the old custom cell grid and uses the channel table as a loose cell store. Both are being retired: the channel table is becoming a real model tied to the codeplug, so this dialog can no longer borrow it. The dialog should move to a standard Qt table and keep the same behaviour. That means sixteen numbered channels, a shaded read-only number column, and editable right-aligned RX and TX frequency cells. Each entry is still checked by the frequency rules, and a rejected entry leaves the cell's old text in place.

Today the constructor creates a ChannelTable as the backing store and hands it to a CellGrid. SetupGrid then lays it out by hand: four columns, TestChannels + 2 rows, one fixed row and one fixed column. The visible titles sit in row 1, the channel numbers in column 1, and the frequencies in columns 2 and 3. Shading, read-only flags and alignment are set cell by cell. Load and save address cells as (col, n + 1), and the commit handler takes its arguments in (col, row) order. The dialog also installs its own key filter and a regex validator on the grid's editor.

The need comes from the rest of the refactor. ChannelTable now derives from QAbstractTableModel, and its constructor requires a Codeplug, TALL and TLanguage. It exposes channel-specific text and editability and no longer offers generic setText, setShade or setReadOnly. A dialog holding sixteen pairs of strings has no business constructing it, and CellGrid is going away with it. The tone option dialog is making the same move, away from ChannelTable-backed grids and onto a small QTableWidget subclass.

So I'll give the dialog a FrequencyTable, which is probably a QTableWidget with a line-edit editor and a commit hook. I'll use a real horizontal header for the three titles instead of fake fixed rows. Each number cell becomes an item flagged only Qt::ItemIsEnabled, centred and painted with the palette's button colour. The frequency cells are editable and right-aligned. The row height of 22 moves to the vertical header's default section size. I could instead write a tiny model for this dialog, but pre-created items are simpler and match the tone dialog. The OK/Cancel row comes from the shared makeOkCancelRow helper rather than being built by hand again; I keep the autoDefault(false) calls.

The coordinates shift, and that is where mistakes will hide. Rows become zero-based, so channel n is row n - 1, and the frequency columns become 1 and 2. The commit handler and gvDataSetForeText switch to (row, col) order, matching Qt. LoadFromTestFre and SaveToTestFre dereference item() without checking it, so every frequency item must exist before InitControls runs. SetupGrid creates them all from the constructor, which covers that. I'll set the current cell to channel 1's RX cell so keyboard entry starts somewhere sensible. The rejection path still writes the item's current text back into the committed string, so a refused frequency leaves the cell unchanged.

The digit and comma key filter and the five-plus-five digit validator leave this file. They probably need to live in FrequencyTable's editor, and I still need to check that they survive. Otherwise non-numeric input reaches EnterFrequency, and a comma may no longer turn into a point. The test fixture has to drop the CellGrid calls too: it should open the editor through setCurrentCell and editItem, type, press Return, process events, and then confirm editing has ended.

Tests should pin down several things. Typing a valid frequency stores the normalised text that EnterFrequency returns. A rejected entry keeps the previous value and shows the rule message. Clearing a cell with Backspace commits an empty string through the same path. The number column cannot be edited. Loading from TestFre and saving back round-trips all sixteen RX and TX values with the new row offset, and channel 16 deserves a check because the off-by-one risk sits at the ends.